Tests that go through a proxy to the test broker have to fish the broker's port back out of its URL and assemble a proxied broker login by hand. They should get the broker's port directly and get a ready login that points at another port, such as the proxy's. The same credential handling would then serve both direct and proxied connections.

Today the broker helper stores its port in m_port but only exposes it inside url(), which always builds the address with m_port. login() wraps url() and adds the `-secret` password and trusted network. The cut-off test therefore parses url() through QUrl to get the port, then rebuilds an mqtt address with the proxy's port and calls brokerLogin itself. That duplicates the address format and passes no password, so a named user could not be routed through the proxy.

I'll add a plain port() accessor and give url() and login() an optional trailing port, where zero means "use m_port". Reusing login() keeps the user@ prefix, password and trust in one place instead of copying them into a second helper. Existing callers stay unchanged because the default is zero. The cut-off test can then drop its QUrl include and take its login from m_broker.login(circuit, {}, proxy.port()). It should show that the proxied login still reaches the broker.